When opening a serial port fails with "permission denied", the app always tells the user to join the group that owns the device. That advice is wrong when the group cannot read and write the node, or when the group is root. The advice should match the node's real owner and mode. When joining the group would not help, it should point the user to the administrator and a udev rule.

Right now the header exposes OwningGroup(path), which returns only a group name, and SerialOpenError keeps that name in a plain string field. The message code substitutes "dialout" when the string is empty and always suggests usermod -aG with that group. A string cannot say whether the group actually has rw on the node, who the owner is, or that the group is root. I am replacing it with a struct that holds the uid, gid, owner and group names (falling back to the number when there is no name) and the permission bits, plus a GroupMayReadWrite helper that checks 060. It goes into an optional, so "could not examine the node" is kept apart from "has no group". OwningGroup turns into AccessOf returning that optional.

The wording moves to an AccessCause. It suggests joining the group only when access is missing, or when the group has rw and gid is not 0. Otherwise it says only the owner or root can open the node, gives a udev rule with a KERNEL pattern that still matches after the adapter is replugged, and then the dialout advice. The existing test cases with "" must switch to {}. A new test creates a real temp node with the modes 0600, 0660 and 0640, owned by dialout or not, and checks which advice appears and that "-aG root" never does.